When a host calls a policy setter (max connections, half connection, compression, encryption) after a server's answer and stores the same value the server had applied, the next connect throws that choice away and goes back to the configured value. A setter the host calls should always stick.

Right now restoreConfiguredPolicy decides whether a field was left alone by comparing its current config value with the value the server applied (applied_max_connections and the rest). If they are equal, it restores the configured value. That comparison cannot tell "nobody touched it" apart from "the host set it to exactly what the server chose". So varnel_set_compression(c, true) after the server forced compression on gets silently undone. The fix is to record the act of setting, not the value: one flag per field, raised by the setter. The applied_* copies can then go, and applyServerPolicy no longer needs to fill them in.

Only a store that actually happened should count. varnel_set_max_connections with an out-of-range value such as 0 stores nothing, so the setter's lambda has to report whether setMaxConnections succeeded. The boolean setters always store. Flags only matter while policy_override exists. A table test should cover each setter alone, all four together, none, and the rejected max value, using configured 4/off/off/on against a server answer of 2/on/on/off.